The window tests each carry their own private copies of the same helpers. These include writing a file, building a small .cube table, making a temporary program folder with fake dialogs, constructing the main window and showing it active. The copies have already drifted: one writer creates parent folders, another truncates, and one checks the written byte count. The test for the read-only program folder should use the same shared setup as the other window tests, so that the tests stay consistent and the next test does not copy them again.

Today the read-only program folder test defines a static writeFile that opens the file for writing and compares the written byte count. It writes its Froid.cube by hand as "LUT_3D_SIZE 2" followed by eight identical lines. It also builds the program path as folder + "/Teintelle". The effects, photo and main-window tests each hold their own programFolder, FakeDialogs and makeWindow, and the effects and photo tests add their own file writers, cube2 and similar helpers. That is the duplication to fold into one shared fixture header, which the other window tests are moving to as a base class. This test sets up its own folder inside a data-driven slot, with a chosen ini and a folder made read-only. The inherited per-test programFolder does not fit it. So I only switch to the shared header, pull in the testing namespace, and use the free helpers: writeFile, cube2(false), and a helper that maps a folder to its program path. The private writeFile goes away.

There are edge cases to check. The shared writeFile may create parent directories, which is harmless here because Effets already exists. Replacing the hand-written table with cube2(false) changes the bytes: it adds a TITLE line and unit-cube corners. The test only needs Effets to appear as one node, so a valid size-2 table still fits. The expected RepertoireFichiersCube text, folder + "/", must not change, so programIn(folder) has to resolve to the same folder + "/Teintelle" path. After the move, the quiet-ending assertions should still pass for every data row.